Several recently touched C++ sources and tests, including the font-dictionary rule test, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn. The code should be brought back to the formatter's output so that later diffs stay clean and any format check passes.

In the TableOrder test of FontDictionaryRules, the `oversized_cmap_cids` entry is hand-wrapped. The `RuleFailure` opens on a new line, and the message string and `PdfObjectId{9, 0}` are split across two lines. The formatter, working to what looks like a 100-column limit, would open the brace right after `=` and put the string and id together on one continuation line. The same drift shows up elsewhere: the CMap CID scanner, the CMap token tests, the content-rule tests, the operand-limit collector and a marked-content declaration all differ from the formatter's layout. The likely cause is that they were written or edited without running it.

I'm letting the formatter produce the layout instead of tidying things by hand, because anything else would get reverted on the next run. This is whitespace only. The message text, the object id and both profiles in the loop stay the same, so no behaviour changes. The one thing to confirm is that the tests still compile and pass unchanged.